When the remembered MIDI instrument is missing at startup, or is unplugged or plugged back in while the program runs, the user gets no sign of it. Only a log line is written. The main window's status bar should say when the instrument is not connected, disconnected, or reconnected, so a ringer knows why strikes stop.

Right now FormCreate calls m_bellsPanel->midi().reconnectRemembered() directly as a startup step. That step only loads the remembered port's settings and opens the port. If the port is absent, MidiRinging logs it with qCInfo and nothing else happens. The news about the instrument is starting to come from MidiRinging as a signal, instrumentNews. Someone still has to connect that signal to the window's status bar before reconnectRemembered runs. If they are connected in the wrong order, the "not connected" message at startup is lost.

I keep this wiring with the other MIDI glue in MainMidi, next to addMidiMenuItem. A startMidi(TfrmMain&) there connects instrumentNews to showStatusMessage and then reconnects, so the form only calls startMidi(*this). The form then no longer needs bells/MidiRinging.h, so I swap that include for app/MainMidi.h. A test should check two things. Starting with a remembered but absent port should put the "не подключён" text in the status bar. A connection change should report "отключён" or "снова подключён".